tovi.Name objects can be compared for equality, including with their text, but they cannot be ordered, and they are not usable as dict keys or set members. Sorting names, using them as keys, or mixing a Name with its string in a dict fails or behaves inconsistently. Names should sort the way the chain orders them, and they should hash consistently with the text they equal.

Today the Name class registers `equality<&name_equals>` as its only comparison. `name_equals` treats a Name as equal to its text form, but the class has no ordering comparison and no hash slot. So `sorted()` on names has no `<` to use, and they cannot serve as keys alongside their strings. The chain orders tables and permission lists by a name's numeric value, not its text, so the ordering should compare `value()`. I'm adding an order callback to `equality`, with the same shape as the time points use: return 0 when the other object is not a Name instance, -1 when the conversion failed, otherwise set `sign`.

For the hash, the value is the obvious input. But because a Name equals its text, both must hash alike, so I hash the str built from `write_text` into a 13-byte buffer. If building that str fails, I clear the error and fall back to a hash of the value, shifted right by one. Tests should check that sorting follows numeric order rather than alphabetical order, and that `hash(Name("x")) == hash("x")`, so that a dict keyed by one is found by the other. They should also check that comparing a Name with an unrelated type returns NotImplemented.